Several calls to QCoreApplication::translate with long Russian messages sit on lines that run far past the column limit the rest of the code keeps. The continuation lines are also misaligned. These calls should be rewrapped so they read consistently and stay within the limit, with no change in behaviour or in the text shown to users.

In TLogFile::Read, the error for a layout with no recognised fields calls QCoreApplication::translate("TLogFile", …) with its first literal on one long line. The second half of the message is indented to an arbitrary column, and .arg(QDir::toNativeSeparators(FileName)) follows. The neighbouring code that builds messages elsewhere (TPicture, the picture writer, the metafile decoder, TQsoLog) has the same problem. The cause seems to be that the long translate calls were not rewrapped consistently when the messages were written. I am reflowing them all in one pass so that formatting is uniform, rather than fixing only this call.

Here I break right after "translate(", put the context and the first literal on the next line, and align the second literal under the first. The context "TLogFile", the two adjacent literals, and the .arg chain stay identical. That matters because lupdate and the existing translations key on the exact source text, so the message must not change by even a character. No test is needed beyond building the project.